Editing a cell in a data grid whose row another client has deleted in the meantime silently does nothing. The grid keeps showing the stale row, and the user believes the value was saved. The user should be told that nothing was saved because the row is gone, and the grid should show the rows as they now stand.

Dataset::writeCell builds an UPDATE of the base column, keyed by the row's key columns, and passes it to connection_.execute. It ignores the return value, which is the number of rows the statement matched. When another client has removed the row, zero rows match, no error is raised, and the method goes on to keep the edited row current as if the write had succeeded. Command::executeOnRow already handles this by checking for zero and throwing a DataError with a Polish message. I want one specific error type, RowGoneError, derived from DataError, that carries that message. Both places can then throw it, and callers and tests can tell this case apart from other data errors.

In writeCell, when the count is zero I call refresh() first, so the grid no longer shows the deleted row, and only then throw RowGoneError("tego wiersza"). Throwing before the key-tracking code keeps it from looking for a row that no longer exists. Because RowGoneError derives from DataError, existing catch sites that handle DataError probably keep working, though they are worth a look. The Command header comment needs to name the new type. A test should delete the row behind the dataset's back and then write a cell. It should expect RowGoneError, a row count reduced to what the table now holds, and no row carrying the new value.